When a batch applies several segments to a file and fails (or is stopped) partway, the segments already written stay on disk. The result row only gives the failure reason, though. The user can't tell that some outputs exist, so they may search for them in vain or produce them again. A failed or stopped row should name the output files that were written before the failure, so it's clear what already exists.

Right now SegmentBatch listens to the converter's sendOutputWritten and only increments m_current.outputs, throwing the path away. In MainWindow::ActOnApplySegments, a row shows "N files written" when the file succeeds. Otherwise it shows only r.reason, followed by the notes. A failure after segment 1 was written therefore hides that output entirely. A count alone wouldn't help much, because the user needs to know which files to look for. So I'll keep the paths: I'll add a written QStringList to the per-file result, filled with the path in the same handler that bumps outputs, whether or not the file ends up failing. In the dialog I'll append "Written: a, b." with bare file names, and only when the file failed or was stopped and something was written. Successful rows keep their existing count text, and failures with nothing written stay as they are. File names rather than full paths keep the row readable. The outputs sit next to each other, so the name is probably enough.

The test should use a 5-second copy with segments 1–3 and 6–8. The second segment starts past the end, so that file fails after writing one output. It should check that exactly one file exists and that it probes at about 2 seconds. The row should start with the existing "failed: Segment 2 … starts past the end" reason and contain "Written: <that file's name>.". The summary should report one of one failed, and no message boxes should pop up.